When the program folder is read-only, exports default to the user's documents folder, even if that folder does not exist yet, as on a new account. The default should be a folder that exists: the documents folder, created if needed, or a usable folder above it.

Today `DefaultExportFolder` returns the program folder when it is writable or when no `documentsFolder` callback is given. Otherwise it returns whatever the callback gives, falling back only on an empty string. It never checks that this folder exists. `IFileSystem` can test paths but cannot create one, so it needs a const `makeFolder`. `StdFileSystem` will build it with `create_directories`, and the fake will record it in a now-mutable `folders` set.

If the folder already exists or can be made, I return it. If it cannot be made, I take the folder above it through `FolderPart`, and only if that is writable. Otherwise I fall back to the program folder. I trim trailing separators first so a path ending in a slash still yields its real parent. The test should pin both outcomes: the folder gets created and returned, and when creation fails the parent ("/home/ann/") is returned. The header comment needs updating to match.